In the node editor, addresses that have parts below an ALL wildcard that matter look identical when they should not. 1:5/ALL and 1:5/ALL.3 look the same, and so do 2:ALL and 2:ALL/7, which probably shows them all as the bare wildcard. This happens in the node list, in Node Options and in the address box. Accepting the box without changes can also lose the hidden part. Each address should be shown exactly as the config file keeps it, so that no two nodes look alike. The config checker should also stop reporting spelled-out addresses such as ALL:2/3 as read differently.

Today the editor displays addresses, and the checker's note_address compares them, through format_addr. That function probably collapses everything below an ALL wildcard. So 1:5/ALL.3 renders as 1:5/ALL, and the checker sees the written word differ from the formatted text and reports a merged finding. In the editor, the address box is seeded with that collapsed text. Pressing Enter on it probably re-parses the short form and drops the point number, so an untouched edit changes the record.

I'm adding written_addr next to format_addr in the header. It returns format_addr's text normally, but spells every part out when a part below an ALL matters, for example ALL:2/3, 1:5/ALL.3 or 2:ALL/7. That text reads back through parse_addr part for part. I'm not changing format_addr itself because other callers probably rely on its compact form. The new function shares the same static buffer contract, so a caller must copy the result before making another call.

The node list, the Node Options address row and the address box prompt all need to use written_addr. note_address in the checker switches to it as well. On the test side, one editor test lists 1:5/ALL, 1:5/ALL.3, 2:ALL and 2:ALL/7 and checks that each shows distinctly. It checks that the Node Options row and the "Node Address (ALL wildcard allowed):" box show 1:5/ALL.3, and that accepting the box untouched keeps addr {1, 5, ADDR_ALL, 3}. One checker test confirms that spelled-out HOLD and ROUTE_TO addresses report no findings.